The segment maps in a data file store only lengths and row counts. Damage to a header part or a segment therefore goes unnoticed until a segment fails to inflate, or is never noticed at all. The maps should hold a checksum for every part and one for the map itself. Files written under the previous layout must gain these checksums automatically the first time they are opened, but only after a full check has passed. A file that fails that check must be refused as corrupt and left byte for byte as it was, so a damaged file is never stamped as good.

A map today is version 2. It holds the header part's raw length, the segment count, and for each segment its key, row count and raw length. The documented-example test pins this exactly: an empty table's map is the bytes 02 2F 00, and after one row its count becomes 01 and it gains the segment's key followed by 02 0F. Nothing in it lets a reader tell a good part from a flipped bit. The only check is whether a segment inflates, and an uncompressed header part has no check at all.

The new map is version 3. It adds a little-endian 32-bit checksum after the header length and one after each segment's entry, then ends with a checksum of everything before it. The checksum is the CRC-32 of zip and PNG. I want the test to pin that with the standard check value: "123456789" gives 0xCBF43926. That way a change of polynomial or byte order shows up at once, independent of any stored file. The documented example then becomes 03 2F, the header checksum, a zero segment count, and the map checksum. With one segment it carries the same key and 02 0F entry as before, plus that segment's checksum. This matches the docs, which will need the same update.

Old files are the hard part. I could add checksums to whatever I read, on the fly, but that would bless bytes that may already be damaged. So a layout-2 file gets its checksums only after the full check has passed. That check is the quick_check of the database, every map decoded, every header part checked, no segment owned twice, and every segment inflating. Only then are the maps rewritten and user_version raised to 3. The parts themselves are not touched. To make room for the old and new versions side by side, the version constants and the shared SQLite helpers (Stmt, ioError, sqliteReason) move out of the container code into a shared support header, so the new check code can use them too.

For the tests I need to produce a real layout-2 file. I don't want to keep an old writer around for this. Instead I take a freshly written file, decode each current map, and re-encode it as version 2 without checksums. I write those maps back with plain SQLite and set user_version to 2. It is also worth asserting that the independent reader still reads this downgraded file, so the fixture is faithful.

The conversion test saves a row with a non-ASCII subject, records the header and segment bytes of two tables, downgrades the file, and reopens it. It then expects verify to pass, user_version to be 3 after release, and every checksum in the map to match its part. The concatenated parts must be byte-identical to before. The row must still read back, the standard table must still hold its many rows, and the independent reader must still see every table.

The refusal test downgrades a file, then flips the lowest bit of one byte inside the last segment. The segment no longer inflates and there is no checksum to catch it earlier. It expects DataFile::open to return Corrupt, to hand back no file, and to leave the file's bytes exactly as they were. The conversion must never half-run on a damaged file. I should still check that the flipped offset lies inside the compressed stream of a small segment. The helper asserts that the segment is longer than the offset, which at least guards against an out-of-range flip.